On Linux, a plug-in reached through a symbolic link gets its PiPL looked up beside the link, not beside the library file the link names. Linked plug-ins, including chains of links and relative links, should find the PiPL that actually sits beside the real library.

Right now LoadPlugin sets piplPath to WithoutExtension(path) plus ".pipl", using the path exactly as the user typed it. When that path is a symlink, the host looks for the PiPL in the link's folder under the link's name. For a link like ./links/chain.so that points to ../w.so, it looks for ./links/chain.pipl and misses the real one. It can also pick up a stray .pipl that happens to sit beside the link, and that file does not belong to this plug-in. I resolve the path through FollowLinks from whole_file.h first, which probably already handles chains of links and relative targets read from each link's own folder. That is better than writing my own readlink loop here. If the links cannot be followed, I keep the path as given, so the later failure to open the PiPL is still reported the usual way.

The PluginLibrary comment needs updating so it says the PiPL lies beside the file the link names. Tests should cover two things. First, a direct link and a chained relative link both report the PiPL beside the real library. Second, a .pipl placed beside a link is ignored: info fails with "cannot open ./lone/warp.pipl" but still lists the parameters, and render still loads the plug-in.